Auto-close can close a document out from under an open question. When a recalculation of a document read from a file calls an automation function, the program asks the user whether to proceed. If the user leaves that box open long enough for the auto-close timer to come due, the frame decides nobody is in the middle of anything. It then closes the very document whose recalculation is waiting on the answer. Auto-close should wait while such a question is open, just as it already waits for modal dialogs. The document should survive and finish recalculating once the user answers.

The main frame holds auto-close off in PopupActive by asking GetLastActivePopup whether the frame's last active popup is something other than the frame itself and the format sheet. That works for dialogs the frame owns. The program's message boxes, though, go through ShowTaskModal with a null owner and MB_TASKMODAL, so they are not popups of the frame and PopupActive reports false. If the user answers the automation question after the timer has fired, the document has already gone, and the recalculation that asked is left working on a closed document.

Giving the boxes the frame as owner would make GetLastActivePopup see them. But the boxes are ownerless on purpose: a question can arrive in the middle of a recalculation, not tied to any window. I would rather not change how they are shown. Instead I count open boxes in the message box service, incrementing and decrementing around the ShowMessageBox call, and expose MessageBoxIsOpen. A counter, not a flag, because one box may open while another is open, and closing the inner one must not clear the state. PopupActive checks MessageBoxIsOpen first, and its comment explains why the boxes are counted apart.

The test needs to make the timer come due while the box is up. I inject a clock with SetActivityClockForTesting and swap the message box function for one that advances the clock by 600. That function posts WM_TIMER with CMainFrame::kTimerId to the frame, pumps the current loop, and answers Yes. Afterwards the test should pin down three things. There was exactly one box. One document is still open. The cell shows the computed "2.5". Options.AutoClose is turned back off and the file removed, so later tests are unaffected.